On Windows, the file system layer cannot rewrite an existing file without risking a half-written result if the write is interrupted. When opening a file fails, callers also get no explanation. Saving should replace a file only once the new content is complete, and callers should be able to show the system's reason for an open failure.

The Windows file system class overrides parts of IFileSystem. Among them are GetWorkingDirectory and a FindFiles that always returns empty. It has no way to produce a replacing writer, and it keeps no record of why an open failed. The interface probably now declares both CreateReplacingFileWriter and GetLastFailureReason, so this class has to override them. For the writer, I'll write to a sibling named "<path>~N" using the first free N, then move it over the target on Commit. The original stays intact until the new content is complete. Truncating in place would not give that guarantee.

For the failure reason, I'll store the raw DWORD from GetLastError in m_lastError, initialised to NO_ERROR. I'll only format it into text when asked, rather than holding a string per failure. Including WindowsKernel.h is needed for DWORD. The implementation file must set m_lastError on each failed open. Picking N must skip existing temp files. Tests should cover that an uncommitted writer leaves the target unchanged, that the temp name skips taken suffixes, and that a missing file gives a non-empty reason.